When a board file's header carries a template name whose length byte is larger than the name field allows, the loader should report a file-format error that points to the exact byte in the file. Today this check is written out twice, once in the current-layout reader and once in the version-5 reader of old files. Each copy also carries its own literal offsets for the two template names. The two copies can drift apart from each other and from the header writer. The goal is a single, shared way to read a stored header so both paths behave the same.

Right now readBoardHeader and writeBoardHeader hard-code 56 and 257 as the places where the two template names sit in the header. readHeader, for the current layout version, and readVersion5Header, in the old-header reader, each loop over those same two literal offsets before calling readBoardHeader. If a length byte is above kTemplateNameMax, the loop throws FileFormatError with problemStringTooLong and fieldTemplateName, at the file offset plus the field offset. readBoardHeader on its own only returns false in that case, so it gives no location, and the callers add one by duplicating the check.

I'll give the two template-name offsets one name, a small table in the header code, and use it in the writer, the plain reader and a new readStoredBoardHeader. The new function takes the file offset, runs the length check, and then calls readBoardHeader. It belongs next to readBoardHeader and will be declared in its header with a short comment. That way the offsets are stated once, beside the code that actually lays out the bytes. readVersion5Header goes away, and readOldBoardHeader calls the shared function. In readHeader, the inline loop turns into a single call that passes `at`. I considered having readBoardHeader throw directly, but it is a pure byte-level routine that has no file offset, and its bool contract may have other callers. So I leave it as it is and wrap it. Once the check has run, readBoardHeader's own length tests can no longer fail, so ignoring its return value inside the wrapper is fine.

The edge cases stay as they were. A length byte equal to kTemplateNameMax is accepted, and only a larger value throws. The first template name is checked before the second, so when both are bad the error points at the first. The reported offset is the header's start in the file plus the field's offset.

Tests should load a current-layout file and a version-5 file whose template length byte is one past the maximum, and expect the same error with the exact offset. They should do this for each of the two names, and also check that a length at the maximum loads.